Exporting an access list to CSV, from the dialog or the command line, can write a file that importing the same list later refuses. A file can grow past what the reader accepts, and a cell can hold a character that a list cannot hold. The writer should refuse whatever the reader would refuse and name the file and the offending row and column. That way nobody saves a CSV they cannot load again. The grid-editing import tests need fixtures that match what the reader now expects.

Today accessListCsv takes only the list kind and the grid table, so it cannot say which file it is writing when something goes wrong. I am adding the target path as a third argument. Btn_ExportCsvClick and cmdExport then pass the path they save to, and the writer can raise a BrevantError that names it. Checking on the write side, rather than only on import, means a user finds out before the file exists. Otherwise they learn it when a later import fails.

The grid-editing tests build CSV by hand with a short header such as Community_Name;Type. With the reader tightened, I would rather not keep a guessed header. I build it from accessSchema(AccessList::SnmpRead).attributes(), joined with ';' or ',' to match each case. Each data row starts with a leading Y and then the community and type, so the rows line up with the real attribute order. The test that imports with an extra Owner column pads with empty fields until ops lands under Owner.

For the refused import, I need a refusal that comes from the new character rule. I put U+0001 into line 3. The error should read "tags.csv, line 3: the file holds the character U+0001, which a list cannot hold". The test should also confirm that row 1 of the grid is unchanged afterwards. In the file tests, list.csv joins writersRefuseWhatReadersRefuse, both at the cap and one byte over. The writer should accept the first and refuse the second, naming "row 2, column Mnemonic". The undo/redo import case just needs the schema-based header and a leading Y on its row so that the import still succeeds.